When a call is missed, the dial pad shows the missed-call count but the other party's line still names whoever was on an earlier call. Since the pad is the only trace of a missed call, it should name the caller who rang last, as the incoming-call window named them. If nothing has been offered since login, it should name no one.

Today OnMissedCalls only formats the "您有%d个未接电话" text, shows it and tears down the incoming state. Nothing updates the pad's party line, so after an answered call followed by a missed one, the earlier call's party stands over the missed-call notice. The machine does not remember who was offered, because OnIncomingCall receives the number but keeps only a flag and the post-call countdown. I'll store the number in a member when a call is offered and clear it in OnLogin, so a login starts with no one. Before showing the state text, I'll call a new effect that names the missed caller. The host implementation can ask the incoming view for the name it showed, either the contact name or the number, and pass an empty number straight through. That way the wording matches the window, and the machine does not need to know about contacts.

The effects interface, the host and the test fake all need the new method. Tests should pin several things: a plain miss names the offered number first in the effect order; a miss after an answered call names the later caller, not the first; and a miss after logout and login with no new offer names an empty caller. The stale-count and no-core cases should still produce no effects at all.